When a local file plays to the end, the reported current position often stops a little short of the file's length. The player then never sees the entry as finished at its end. Once playback reaches end of stream, the position should report the full duration for non-stream sources. Seeking back afterwards should report the new, earlier position again, not the end.

GetCurrentPosition drains the bus and then asks the pipeline for its position with gst_element_query_position, caching the result in lastPosition_. drainBus handles errors and level element messages but ignores GST_MESSAGE_EOS. When playback finishes, the last buffer's timestamp can sit slightly before Duration(), so the queried position never reaches the length and the player never sees the entry end. I could pad the queried value with a tolerance, but that guesses. The bus already tells us precisely when the stream ended, so I'll record that in an ended_ member.

ended_ gets set when drainBus sees EOS. It is cleared in RenderFile alongside the other per-file state, and in seekTo after a successful gst_element_seek, so a seek after the end moves the position again. In GetCurrentPosition, if ended_ is set and the source is not a stream, I return the larger of lastPosition_ and Duration(). Streams are left alone because their duration is probably unknown or not meaningful. The test should play a short wav and wait until the position reaches the reported Duration. It should then seek to 0.2 and check that the position drops below the length.